VIVA, the backup and restore tool, starts working as soon as the system database's bak field holds anything. It then lets anyone back up or restore the current server set. VIVA has no login of its own. It should act only within the rights of the ZELMAR user who armed it: 数据备份 (N22) for a backup, 数据恢复 (N23) for a restore, in that set, as sc_model.mdb grants them now. When that user holds neither right, it should say VIVA is not armed. When a user lacks the right for a chosen action, it should refuse with "你未被授权使用此功能！".

At the moment, ActdataupdateExecute looks only at whether m_set.bak is empty. If it is, the window shows the "请先启动主程序…" message and closes. If bak is anything else, both buttons work, so a stale or foreign user name passes. I want the window to open only when ServerBackup can confirm the user holds N22 or N23 for set.database in sc_model.mdb. Each button handler should then check its own right again at the moment of the click, because rights can change while the window stays open. The check belongs in ServerBackup, so tests and other callers share one rule. The window keeps a small mayDo helper that asks ServerBackup, beeps and shows the refusal box when the answer is no. The rights lookup can throw, so mayDo catches Failure, reports it through platform::Application::reportError, and refuses.

Some edge cases need care. An empty bak, or a missing sc_model.mdb, counts as not allowed and must not throw. A user whose rights are only in another set, or who holds other rights such as n6 or n12, counts as unarmed. The window test should try a backup-only user, a restore-only user, a user with rights in another set, a clerk and an unknown name. For each, it should check that the window opens or not and which boxes each button raises. The fixture's bak must become the superadministrator, and the fixture must build sc_model.mdb, or the existing tests will stop opening the window.